While a dip is being digitized, every mouse move redraws the rubber tail, and the picture view then has no way to know which pixels changed. It repaints the whole drawing surface each time, which is wasteful on a large log image and can make the tail lag behind the cursor. The drawing surface should report the area drawn on since it was last asked, then forget it, so that the view repaints only that part. Clearing or resizing the surface counts as a change to the whole image. Drawing wholly outside the image counts as no change.

QtSurface paints into a QImage through a lazily created QPainter, and image() only finishes painting and hands back the whole image. Nothing records where the primitives landed. So a view that wants to show the result after a mouse move has to treat the entire image as changed, even when all that happened is an inverted guide circle or a short tail being redrawn near the cursor.

I'll keep a single accumulated QRect in changed_ and expose a call that returns it, intersected with image_.rect(), and then resets it to empty. A list of rectangles or a QRegion would be tighter for long diagonal lines, but during digitizing the strokes near the cursor are small and close together, so one union is simple and good enough. Having the view diff two images would cost more than the repaint it saves. A private changed(QRectF) helper does the bookkeeping. It normalizes the rectangle, since a line can run right to left or bottom to top. It rounds outward with toAlignedRect and pads by max(1, pen().drawWidth) + 1 pixels, because wide pens and round caps reach past the figure's own geometry. I pad by the current pen width, so I have to call changed before anything alters the pen. The colour is set in setStroke, not the width, so that is fine.

Each primitive reports only after its early return for off-image or non-finite input, so a rejected primitive adds nothing. In line I pass the segment after clipSegment has trimmed it, and in box the normalized pixel rectangle. In circle I pass the circle's pixel bounds, cx - r to cx + r. In print I pass the text's extent from metrics_. In paintPicture I pass the visible rectangle. resize and clear replace or refill the whole image, so they set changed_ to the full image rect. Because the stored rectangle can grow past the image edge through padding, the intersection happens when the area is taken rather than on every call. An untouched surface returns an empty QRect.

Invert-mode drawing matters here. finishDip erases the guide circle by inverting it again, and covers the rubber tail with a copy-mode line of the same shape. Both the drawing and the erasing go through the same primitives, so both pixel sets end up in the area, which is what the view needs. The header needs the declaration and the member. The picture widget still has to call the new accessor after each mouse move and pass the result to update(). I need to check that widget and make sure it still repaints fully where it does so today, for example on resize.

Tests should check the following. A fresh resize or clear reports the full image. A short line reports a rectangle that covers its endpoints plus the pen reach. A second call straight after reports empty. A figure that straddles the edge is clipped to the image. A primitive drawn entirely outside the image reports nothing.